The test that checks file dialogs start from the last name is flaky. It selects a file and accepts the dialog once, but a dialog still listing its folder in the background sometimes ignores that choice and stays open. The test should pass reliably.

Right now the handler passed to whenShown in fileDialogsStartFromTheLastName records the name filters and window title. It then calls selectFile with the chosen name and accepts the QFileDialog once. If the dialog is still populating its directory model, the selection or the accept may not take, and the dialog stays open. The test then hangs or compares the wrong result. Adding a fixed delay before accepting would only shift the race.

I want a small helper in the anonymous namespace that selects the file and accepts. If the box is still visible afterwards, it reschedules itself with QTimer::singleShot after 20 ms, using the box as context so the timer dies with the dialog. The retry has no upper bound and simply keeps going while the dialog is shown. Once it closes, the chain stops. The test itself still asserts the same filters, title and returned path, so it should now pin those down deterministically.